When a run ends, the store says almost nothing about what the run actually read from the shop. It does not record whether the listing was read in full, how many items were listed, queued, read or not read, or which entries failed or were blocked and why. A row of zeros in the item table looks the same whether the marketplace really reported zeros or the page was never read. Each run's outcome and counts should be stored, and so should each queued entry's read state, so that later analysis can tell real data from gaps.

This file keeps name-to-member column tables for the store's row types. RunHealthRow is an example: its columns are listed in kRunHealthColumns. It also has a helper that builds "insert into Table (a, b) values (...)" with the engine's placeholder spelling, so one description serves both backends. The new RunOutcomeRow and ItemReadRow structs need tables of their own, kRunOutcomeColumns with 14 entries and kItemReadColumns with 5, in the same order as the struct fields. The same order matters because the select and insert paths probably walk these arrays positionally.

The run outcome row is written twice. It is written first as "running" when the run begins, and it has to be completed when the run ends. So besides the insert I need an update keyed by sid. The existing insert builder does not cover that case. I could write the update SQL by hand, but then the column list would be duplicated and could drift. So I'm adding a small UpdateByFirstSql template. It sets every column except the first, numbers the placeholders from 1 to N-1, and puts the key column's placeholder last at N. Whoever binds the parameters must follow that same order, which means binding columns 1..N-1 and then column 0. That binding code still needs a look in the store implementation. The separator handling has to avoid a leading comma on the first set clause.

There is an edge case. Stores that lack the new tables should simply not write them, and that check belongs to the store, not here. A test should store a run in which entries are read, failed and blocked, and one id is listed twice. It should then read both tables back on both engines. It should check the seq ordering, the state and answer pairs, and that the final counts replaced the "running" row rather than adding a second one.